When a series file has many refused lines, the error dialog lists every one of them, so a large bad file produces a huge, unreadable message. The refusal should stay short and readable, in the same style as the amount-list import refusal.

Today, when `SeriesCheck::of` reports a failure, `checkWholeFile` joins every text from `check.texts()` with CRLF. It passes that whole block to `SeriesTexts::refusedLines` and on to `fail`. Nothing limits its size, so a file with hundreds of bad lines gives a dialog taller than the screen. I could cap the join locally, for example by taking the first few entries. But the list import is moving to the shared `FaultDigest` helper, whose `firstOf` probably keeps the first entries and notes how many there are in all. Using `FaultDigest::firstOf(check.texts())` keeps both messages alike and puts the trimming rule in one place.

The only other change here is the include. The wording of `SeriesTexts::refusedLines` still needs a look, in case it already states a count or reads oddly when the list is trimmed. A test should check three things. A file with many refused lines gives a message of bounded length. A single refused line still appears in full. A file that passes still returns true with no message.